When a program rewrites an output list file with exactly the bytes it already held, the close still replaces the file on disk. That changes its times and costs a flush for nothing. If the rewritten content is byte-for-byte identical, the existing file should stay untouched. A file whose content really differs should still be replaced as it is now.

Today an output channel writes into a sibling file, and commit_replacement always puts that sibling in the original's place when the channel closes. It does this even when the two hold identical bytes, so the file's times change and the file system may flush for no reason. I want commit to compare first and, when the contents match, remove the sibling and leave the held file alone. To do that I count the bytes written in write_bytes into a new counter on Replacement. I then compare that count with the held file's size, which is a cheap early exit. Only when the sizes agree do I read both files in pieces. Reading the held file means hold_existing has to open it with read access as well as write. Any failure during the comparison just falls back to replacing, so nothing gets worse. An empty piece before the expected size is reached counts as a mismatch.

The test should check two things across two closes. It writes "same" over a file holding "same\r\n" and expects no kReplaceFile call. It then writes "other" and expects exactly one kReplaceFile call. Both cases must report no error and leave only out.lst with the expected content, so no sibling is left behind.